The product search dialog is Thai-only. Users running the program in English still see the title, the field labels and the "start with / consist of" choices in Thai. The other search dialogs (customer, vendor, barcode) need the same fix. Name matching is also hard-coded as a plain Like on ThaiName. It should behave like the other search forms, so a name search gives the same results wherever it is typed. Every dialog caption should have an English counterpart.

Right now TF_SearchProduct::prepareSearch adds a literal "ThaiName Like ?" condition. The bound value is the typed name plus a trailing '%', with a leading '%' too when CbMethod's second item ("consist of") is chosen. The barcode search does the same against P.ThaiName, and the customer search against C.Name. I want the column expression to come from a shared nameLike helper, probably on the TFrSearch base class. Then any normalisation of name matching lives in one place. The prefix/contains rule and the parameter stay exactly as they are. Only the SQL fragment wrapping the column changes. I still need to check that nameLike keeps a single "?" placeholder, or the bound list will no longer match.

For English, I'll override an englishTexts() hook that returns a QHash from each Thai caption to its English text. The base class presumably swaps these when the UI language is English. Here that covers the title "ค้นหา สินค้า", both code labels, the name label, the two method choices, the attribute box and the from/to code range. Some Thai strings translate differently per dialog: "รหัส" is "Code" here but "Barcode" in the barcode search. So each dialog needs its own map rather than a global one. A test should open each search dialog in English. It should check the window title and at least one caption, and confirm that Thai data values in the grid are left untranslated.